Loading the server's settings is slower than it needs to be. Besides Quorvex.ini, the server reads several list and text files from the store folder: relayed and accepted domains, banned mailboxes, domains and IP addresses, trusted SMTP addresses, server admins, ArchiveTo and WelcomeBody. Most of these files are optional and are often absent. Today each one is looked up in the folder on its own, so every missing file still costs a separate lookup. Loading should look at the folder once for all of these files. File names should still match in any letter case. A missing file should still read as empty. A missing ServerAdmin.ini should still leave the current administrators in place. Changes made to the files since the last load must still be seen.

TServer::GetInfo resolves each file separately. Quorvex.ini goes through store::Path, and the ten or so list and text files go through ListPath, which probably resolves under the store root in the same way. Each of those is its own case-insensitive lookup in the folder. ServerAdmin.ini costs even more: it is resolved and then checked with store::FileExists, so that a missing file keeps the serverAdmins_ already held. On a typical store most of these files don't exist, so almost all of that work only confirms that something is absent.

I'll build one store::TFolderLookup on store::Root() at the top of GetInfo and route every name through a small `file` lambda that calls folder.Resolve. The folder's names are taken once, and they are kept only while the folder is unchanged, so each name is answered from that one look. I considered caching results inside ListPath or store::Path instead. I chose not to, because a cache that outlives the load could hide a change made from outside. A lookup that lives only for this one GetInfo call keeps the rule that a new load sees every change. The lookup also only decides which name to use. The file contents are still read fresh by TSettingsFile::Load, LoadListFile and LoadTextFile.

There are a few edge cases. Resolve must still return a path for a missing file, in the form Resolve(dir, {name}) would give. That way the loaders treat the file as empty and leave ok set, exactly as before. Letter case works the same way as Resolve: an exact match wins, and otherwise the first name in sorted order is used. If the folder itself is missing, every name resolves to a plain path and MayExist returns false. For ServerAdmin.ini I'll check folder.MayExist first and skip the FileExists call when the file is clearly absent. I'll keep FileExists for the case where it may exist, because the lookup can be older than the file. The ok[] and loadFailed_ handling doesn't change.

The same pattern applies to TDomain::GetInfo and TUser::GetInfo. The domain needs extra care around renaming UnknowMailTo.ini: once a rename may have happened, the new name should be resolved with a fresh lookup rather than the earlier one. The store test should cover several things. It should check exact-name versus sorted-order resolution and MayExist. It should confirm that a missing file loads as empty and is readable as soon as it is written. It should confirm that a file created by another process is seen by the next lookup. Finally, it should confirm that a file replaced from outside after being resolved is still read fresh.